When a work list stops early, for example because the disk is full, the processing currently jumps the disk back to the directory it started in, so the user loses track of where the run stopped. The disk should stay in the directory where work stopped.

Right now ProcessWorkList saves disk.Directory() as start before it walks the list. After the loop it calls disk.ChangeDir(start) whatever the outcome was. For a run that finishes normally this is harmless, because the EnterFolder/LeaveFolder pairs already bring the disk back through the entered stack. When the run stops midway, for example with DiskFull inside D, the forced ChangeDir hides where the failure happened. I want to drop the saved start directory and the final ChangeDir so the disk stays where the run ended. I do not want to add a flag to choose either behaviour, because a complete list already ends where it began.

Callers that assumed the disk was back at its start after an early stop probably need a look. The test should pin that after DiskFull the directory is "\D\". It then changes back to "\" and checks that the root listing still holds FITS and D\, with one file added and two skipped.